Creating a new unit file fails outright on file systems that do not support rename-without-replace, and it never falls back. The filesystem and logging code each carry their own fallback for the same move. I want one no-replace move that works everywhere. An existing unit must still never be overwritten.

Today ScmWriteUnit writes to a temp file, fsyncs it and closes it. When createNew is set, it calls renameat2 with RENAME_NOREPLACE. If a file system rejects that flag (probably with EINVAL), the unit cannot be created at all. The temp file is then unlinked and the errno comes back. FsMoveFile already falls back to a hard link plus unlink, and LogMoveFile has its own link-then-rename logic. That makes three copies of one idea, and only two of them cope with weaker file systems. Rather than add a fourth copy here, I am putting a shared FileMove/FileMoveAt in its own header. ScmWriteUnit, FsMoveFile and the log rotation all call it, and LogMoveFile goes away.

FileMove returns 1 on success, not 0 the way rename does. So the overwrite branch has to become rename(...) == 0, and the result is checked as a truth value. The errno handling only holds up if FileMove leaves a meaningful errno on failure, ideally EEXIST when the target is present. I still need to check that in its fallback paths. The plain rename used for overwrites stays as it is. A test should show two things. Creating a unit whose file already exists fails, the original stays intact, and no temp file is left behind. Creating a new unit succeeds.